Three things are wrong today. When an import stops at the 2048-track limit, the sentence names the takes it left out only in one case: when kept takes still came in after them. A plain stop, an import of new takes alone, or "Add files" with the kept takes chosen first leaves out takes without saying which. When a project file cannot be opened, a line break in its path splits the error sentence, and an unreadable file is not named at all. Undoing to the open can also lose the stem of a take that came into the list after the open. I want every left-out take named once, each file named on one line, and history steps that keep what they knew.

I'll start with the limit sentence. The test comment states the current rule: an import stopped at the track limit names what it left out only "when kept takes still came in after them". So SessionImportLimits expects a bare "Stopped at the limit of 2048 tracks.", and the "new takes alone" case stops at "could not be read when it was opened." The user never learns which takes were dropped. I want the names to appear whenever anything was left out, counted once per take on the disk, whichever path led there. So I'm updating the expected sentences in WhatIsKeptCountsTowardTheLimit…, in the cues and folders rows of ASaveNeverWritesWhatAnOpenWouldRefuse (each now ends with "1 take was left out: Cue9/cello.wav."), and in the plain stop. The counting itself lives in the session's import code, and I still need to check where it decides to name takes.

The naming rule needs a case that pins it. With "Add files", the user might pick all eight kept horn takes first, then the four new extras, then a symbolic link to extra-0001. The kept takes fill the list to 2048. The four extras must be named, and the link must not name extra-0001 a second time. I'm adding that row, with the link made in the Film folder, and rewording the test's comment to say each take is named once "whichever way the import came to them".

Next, the loader. Its error sentences pasted the raw path into "There is no file at …", and for an unreadable file it only said "That project file could not be read." I'm splitting the file check and the read into readProjectFileText. That function names the file through shownOnOneLine, which writes a line break as \x0A, and the unreadable error now reads "The project file <path> could not be read." loadProjectFile then just turns that error into a validation error. This way the text-reading step can be called by itself, without going through a full load.

The tests need a missing file whose name holds a newline, and an unreadable one. To make a file unreadable I chmod it to 0, which needs sys/stat.h. Under root that chmod would not stop the read, so the check sits inside a test::FolderPermissionsForRoot scope, which probably deals with that case. Other tests are switching to one-line names at the same time: the render report, the open test's "no\nwhere.vlpr" case, and the status line for "Film\nCut".

The history test only covered takes that were in the list when the project opened. There are two other ways a take can arrive. It can be taken back: the project is opened while cue2 is unreadable, so its two tracks are kept aside, and then re-importing cue2 empties the kept part. Or it can be imported after the open: "piano 2.wav" from a folder outside the project, which lands on Keys because of its name. In both cases, a step of the history that did not yet know the take must learn it as the step that brought it in knew it, with Keys, and not as the list shows it after Keys went missing. Otherwise, undoing to the open with the preset restored would give the take an empty stem.

So the cases now cross how the take came in (at the open, taken back, imported after) with Keys deleted versus another preset chosen, and with or without looking back. The test records the state before the preset changes. For the two kinds that do not add a take, it still checks that state equals asSaved. It asserts that the take sits on stem-Keys before the change, checks that the list clears the stem while it is gone, and expects undoing to index 0 to give back that recorded state rather than asSaved.